The graticule fit test checks that, under every projection code, each drawn line stays inside the box. It never checks that the map actually uses the box. A projection that shrinks the graticule into a small corner would still pass. The test should also require that the drawing fills either the box's full width or its full height, as a proper fit must.

Right now, FitsTheBoxUnderEveryCodeWithoutPointsAtInfinity draws each case with zero-length ticks. It requires more than four runs, and it checks that every point lies within box_x0..box_x1 and box_y0..box_y1, with 0.011 of slack for the file's two decimals. That is only an upper bound. A scale factor far too small, or a map pushed off-centre but still inside, satisfies it. So the test does not pin down the "fit" that its name promises.

The check I want is the lower bound. While the existing loop walks the points, it can also track the min and max of x and y, so I don't need a second pass. After the loop, either the x-extent or the y-extent must come within a small tolerance of the box's width or height. It is an either/or because a projected region with a different aspect ratio touches only one pair of sides. I'll use 0.03 as the tolerance: two-decimal rounding at both ends, plus the fact that the extreme graticule lines may fall slightly short of the region's true edge. The failure message should print both extents so a shortfall can be read directly.